The details reader and the details appender each decide which logbook a details file belongs to, but they read the header differently. The appender hunts for the owner and start-date tags anywhere in the file's opening bytes, so a tag inside a record after `<EOH>` can count as the header. The reader only looks before `<EOH>`. They can then disagree about whether a file belongs to the current logbook. Both should reach the same verdict on the same bytes. The reader's three piece-by-piece file scans, and the two platform `read_at` bodies, should also stop being near-copies.

Today `details_reader::check_owner` reads the start of the file and finds `end_of_header`. It passes `header_fields` only the part before `<EOH>`, or nothing when there is no `<EOH>`, and takes `kOwnerField` and `kStartDateField` from those fields. `details_appender::open` works on the same kind of `start` buffer but uses its own lambda. It upper-cases the whole buffer, searches for `<NAME:` anywhere, parses the length digits up to `>` and gives up past `kPrefixBytes`. Nothing stops that search at `<EOH>`. A file without a header, or with a record that carries one of those fields, can give the appender an owner the reader would never see. The two then disagree through `owner_matches`: the appender may append to a file the reader rejects as `other_logbook`, or the reverse.

The fix is a single free function, `owner_in_header(std::string_view start)`, declared beside `details_owner` and `owner_matches`. It holds exactly the reader's current logic, and both places call it. I'm choosing the reader's version rather than the appender's because it already goes through the real header parser and respects `<EOH>`. It also compares against `std::string_view::npos`, since the argument becomes a view. I still need to check that `header_fields` matches field names without regard to case, as the old lambda did. Otherwise a lowercase header that the appender accepted before would now come back empty.

The reader has a second copy problem. `load`, `find_alone` and `for_each` each build a `kPieceBytes` buffer, loop `read_at` up to `size_`, feed the `adif_reader`, drain it, then `finish` and drain once more. I'll move that loop into a private `read_through(reader, take)` taking a `std::function<void()>`, so each caller keeps only its draining lambda. `for_each` already returned a status from its loop, so its body becomes the shared one. `load` keeps its own reaction to a failure: mark the file `unreadable`, record the reason, clear `entries_`.

`find_alone` is the one whose behaviour I need to watch. It used to break silently on a read error or a zero-byte read and still `finish` and `look`, returning the last matching record found so far. It will now ignore the status from `read_through`, and I'll say in a comment that a failed read still finds what it read up to that point. Whether the partial tail is still flushed through `finish` on an error depends on how the shared loop handles that path. I need to confirm it matches what `find_alone` did before. The zero-byte case should also stay a plain stop, not an error.

The platform layer has the same duplication. On POSIX, `locked_file::read_at` and `shared_file::read_at` are the same EINTR-retrying `pread` loop. The only difference is that the shared one resets `got` first, so the common helper should reset it too. On Windows both are the same overlapped `ReadFile` capped at `kMaxIoChunk`, treating `ERROR_HANDLE_EOF` as zero bytes. I'll put one helper per platform in an anonymous namespace and have both classes call it.

Tests should pin down several cases. A details file whose `<EOH>` header names the right owner must be accepted by both appender and reader. A file with no `<EOH>`, whose first record carries the owner and start-date fields, must be treated as another logbook by both. `load`, `find_alone` and `for_each` must give the same results as before on a multi-piece file, including a last record cut off without a newline, which only `finish` delivers. A file larger than `kPieceBytes` exercises the piece boundaries.